The Cabrillo log and the settings file are written by first writing a file named after the target with ".tmp" appended, then moving it over the target. An operator who keeps a file of that name, such as UA1AAA.cbr.tmp, has it overwritten or removed. If a link sits there, the write follows it to whatever file it names. Writes should use temporary files that belong to the plug-in alone and leave similarly named operator files untouched. A failed write must still keep the previous file, and no stray file may be left behind.

At present `WriteCabrilloFile` and the profile writer build the temporary name by adding ".tmp" to the target, and then replace the target through the platform's `MoveFileOver`. The tests depend on that fixed name. The Cabrillo tests check that "UA1AAA.cbr.tmp" is gone afterwards. The failure test overrides `MoveFileOver` in a `FailingReplacePlatform` subclass, and it also places a directory at "UA1AAA.cbr.tmp" so that the temporary file cannot be created. That fixed name is the cause of the problem. Any file or link the operator keeps under it gets used by us. Adding a different suffix would only move the collision somewhere else, so the temporary file needs to be one the plug-in creates fresh and owns.

Once the name is no longer predictable, tests cannot refer to it. I replace the "no .tmp exists" check with a listing of the whole working folder. After a write it must hold exactly "UA1AAA.cbr" and "cabrillo.ini", which catches any leftover under any name. The directory-obstacle case loses its meaning and goes away. To simulate a failed replacement, I set `replaceFails` on the shared `FakePlatform` instead of keeping a subclass, and the test checks that the log still reads "previous log". The profile tests change the same way: they count the entries in the folder and fail the write through `replaceFails`. The system-platform tests for `MoveFileOver` and the half-written `ReplaceWholeFile` case probably go away or move elsewhere along with the replacement path, and I still need to check where they end up.

The key case to pin down is an export-level test. It places the operator's own "UA1AAA.cbr.tmp" and a "Plugins/ZORVA.ini.tmp" in the folder. Outside Windows, the second one is a symlink to another file. The test then checks that both stay byte-identical while the log and the settings file are still written.